Two screens leave stale things behind. In a music room, clicking a track lights its slot, but clicking another track leaves the first one lit too, so several slots can glow at once. Only the slot of the track playing should be lit, and the old one should go dark, including after hover fades pass over it. On the selection tree, picking a leaf that jumps into the story keeps the prompt typed above the tree. The story's first line then lands under that prompt, and hiding and showing the window brings the prompt back. The story should start on a clean page of its own.

In `ViewerClick`, a music-room slot click copies the slot's rectangle from `CharCenter` into both `FrameSurface` and `v.drawn`, refreshes the paint box, and then calls `PlayTrack`. `v.drawn` is the page that hover fades go back to, so every slot ever clicked stays lit for good. Nothing ever darkens the previous slot. I could copy the base picture back over the old slot by hand, but that means tracking the previous item and keeping `drawn` in step from a second place. I would rather let the page composition own it. I will split `DrawPage` into two parts: the picture loading, and a `ComposePage` step that builds the frame from the pictures already loaded. In a music room, that step lights only the slot for `v.playing`. The click then calls `PlayTrack` and recomposes the page. The lit slot needs guards: `playing` has to lie within 1..`kViewSlots`, and that slot must not be `kSlotAbsent`. Otherwise nothing is lit.

In `SelectionTreeDecide`, the chosen target is pushed as a call and we may jump to a label. Then `CloseSelectionTree` runs, but the message window and its page are left as they were. The prompt text therefore stays on the page, and the story's first line is appended under it. I will record whether a call actually happened. Only in that case will I close the message window after the tree closes, the way a chapter start does. A tree closed with no target should keep the window as it is. I still need to check that `CloseMessageWindow` clears the page and the saved frame, so that a hide/show cycle cannot bring the prompt back.

For the music room, the test should click slot 1 and check it is lit, then click slot 2. Next it should move the pointer away and let the fades run out. Slot 1 should then be back to base, slot 2 still lit, and `playing` equal to 2. For the tree, the test should pick the leaf and run until a new-page wait. The page should have row 2, with the story's line in the second row's text. A right-click hide followed by a show should give the same picture, matching `FrameSurface`. The scene should show through where the tree and prompt window used to be.